The stress input records that the criterion tools, the 2-D stress tool and the joint sets share keep their graph choice as a raw 16-bit number, where 0 means no plot, 1 means the Mohr circle and 2 means another chart. Tests and benchmarks write these magic numbers, so a reader cannot tell which plot is meant, and nothing stops a value that no plot has. The plane-elasticity record's active tab has the same problem. The graph choice and the tab should be named values that the compiler checks, and every caller should say which one it means.

StressInput is built from four fields: Sx, Sy, Txy and GraphOption. In the Hoek–Brown dialog test, the StoreIntact helper takes the graph as a qint16 with a default of 0, and the tests pass 1 when they want the plot shown. The OK test then checks that GraphOption still equals 1. The same literals appear in other places: the Bieniawski and von Mises stress setups inside RenderThePrincipalPlaneTools, the other dialog tests, the benchmarks and the core field helpers. The golden-file test expects a 2 read from a file. Today the meaning of 0, 1 and 2 lives only in comments and in the reader's head. The cause is simply that GraphOption is an integer, so any call site can pass any number.

I want GraphOption to become a scoped enum, StressGraph, with the values None, MohrCircle and Sigma1Chart. Here I'm going by the golden test, where the read value of 2 maps to Sigma1Chart. I considered keeping the integer and adding named constants. That would still let a bare 1 through, and comparisons would still read as numbers. A scoped enum does better: it turns every leftover literal into a compile error, so the compiler lists all the call sites I have to fix. The 16-bit width matters to the project file format, so the enum should probably keep qint16 as its underlying type. The reader and writer still need a look to make sure the conversion at the file boundary is explicit. They also need to reject or clamp values outside the enum's range rather than casting blindly, because the golden test accepts integers leniently. PlaneElasticity.Tab gets the same treatment with Stress and Strain values.

In this file, StoreIntact's parameter becomes a StressGraph that defaults to StressGraph::None. The tests that pass 1 change to pass MohrCircle. The expectation after OK compares against StressGraph::MohrCircle, which means the enum needs to work with EXPECT_EQ, and printing it may need a PrintTo or plain equality. The StressInput brace-initialisers in the render test take StressGraph::None. In the other files I change the loop in the Stress2D render test that casts its index to qint16 so that it maps a bool to the enum instead, and I update the benchmark constants and the core field helpers.

The tests should pin down three things. A stored MohrCircle survives an OK that makes no edits. The graph switch flips the stored option back to None. A file whose graph field holds 2 reads back as Sigma1Chart. The plane-elasticity OK test should confirm that Tab holds Strain when the strain tab was the one in view.